The MIP race between HiGHS and Cbc decides which search answers by comparing work readings, but HiGHS is consulted only at its own search checks. If HiGHS spends a long time inside a single LP, a sub-MIP or a separation round, it keeps running even after Cbc has ended at a lower reading and has already won. The race then waits on a search whose answer can no longer count. A search that keeps re-solving one LP without moving on would make the race hang indefinitely. HiGHS should stop as soon as it is clearly past Cbc's end, even in the middle of its inner work. The answer must stay the same.

Today MipRace passes HighsMip::run a std::function that wraps highsMustStop. Watch calls it from onInterrupt, so only at HiGHS's own callback checks. highsMustStop raises highsWork_ to the larger of its stored value and highsWork(iterations, nodes). The first time that passes kHighsOwn, it sets highsPastOwn_ and lets Cbc go on. It stops HiGHS once its reading exceeds cbcEnd_. highsWork_ is a plain double, touched only on HiGHS's thread. Nothing can interrupt HiGHS between checks. So when HiGHS stalls inside LPs, Cbc's win sits unanswered.

The hook exists already: HighsSearchLost in highs_search_stop.hpp asks from inside LPs, sub-MIPs and separation. It can ask from any HiGHS thread, as often as every simplex iteration. That call needs a read-only question with none of highsMustStop's side effects. Releasing Cbc through letCbcOn or flipping highsPastOwn_ from a worker thread would be wrong. So I split the rival into a small interface, HighsRival. mustStop keeps the check-time duties on the search thread. lost is const and only compares the reading with cbcEnd_. MipRace inherits it privately and passes this in place of a closure. A std::function could carry one callable but not two with different threading rules, so an interface reads better. highsWork_ becomes atomic because lost reads it from other threads. rivalStopped in Watch becomes atomic too, and lostInside sets it so an inner stop reports the same as a check stop.

Correctness rests on monotonicity. Any reading HiGHS reports inside an LP is one its search reaches by its end at least. If that reading is already past Cbc's end, HiGHS would stop at its next check or end beyond Cbc anyway, so stopping it early changes no answer. A search stuck re-solving one LP reads as past every reading, which fits "it would never end". With callbacks on, both mustStop and lost simply follow cbcWon_. The class comment needs a sentence on this. runHighs must load the atomic when computing the end, and the functional include goes away.

Tests should cover two cases. In one, Cbc ends first and HiGHS is stuck inside an LP; the race should return Cbc's answer promptly, with the same result as before. In the other, lost must never fire while HiGHS's reading is at or below cbcEnd_, and a tie still goes to HiGHS.